The reader needs a notes screen that lists every mark in the open book. Right now the only way to get a book's marks is the full read. It brings back each mark's whole quote, its before and after context, and its whole note, and it converts each quote from UTF-8 while marks are found again in the text. For a book with thousands of marks, that makes opening a list slow, even though the list shows only a short start of each passage and note.

The list should open quickly and show the marks in the same order as before. It must still find marks again in the current text first, and still let a book take over the marks of an earlier edition. The reader also needs a cheap way to ask whether opening a book would bring over marks from an earlier edition, without doing that work.

Today `NotesDatabase::marks` does everything inline. It opens the database. When texts are given and the store is not read-only, it runs a transaction that calls `ensureBook`, `adoptEarlierEdition` and `reanchorAll`, then selects `kMarkColumns` for the book, ordered by detached, section, start and id, with a LIMIT. A notes list needs that same find-again step and the same ordering. It does not need the contexts, and it needs only a short prefix of the quote and of the note. Copying the whole function for a second read would duplicate the transaction code and its fault handling, which is already verbose.

I'll split `marks` into two pieces. `findAgain` does the open-and-reanchor transaction and returns a bool. When texts are null or the fault is ReadOnly, it returns true, so the read still goes ahead, just as it does now. `readMarks` takes a SELECT prefix and runs the shared FROM, WHERE, ORDER BY and LIMIT tail. `marks` becomes the two calls, using `kMarkColumns`. `briefMarks` selects `''` for the before and after contexts and cuts quote and note in SQL with `substr(..., 1, n)`. That way the long strings never leave SQLite. The column order has to match what the row reader expects: id, section, start, length, quote, before, after, colour, note, created, changed, detached. I'll check that against `kMarkColumns` and the row decoding. I clamp the character count with `std::max(characters, 1)`, which is why `<algorithm>` is needed, so a zero or negative count never produces an odd substr. The limit is always -1, because the list wants every mark.

One subtle point: `substr` on text counts characters, not UTF-16 units. So a cut quote can hold a whole surrogate pair or a combining sequence differently from what the caller's own cut would give. The notes screen cuts again to its own `kShownCharacters`, so the SQL cut only has to be at least that long. It also matters that `findAgain` still runs before `briefMarks` reads. Otherwise the list could show stale anchors for a changed text.

Inside `reanchorAll`, each quote is currently read as UTF-8 and converted with `utf8ToUtf16` into an owned `std::u16string`, once per mark. I'll add a `text16` accessor that returns a `u16string_view` over `sqlite3_column_text16`. Its length is `sqlite3_column_bytes16` divided by two, and a null pointer gives an empty view. The view is only valid until the next step of that statement. I need to make sure the quote is used only within the loop body, before the next step. I also need to check that nothing in the body writes through the same statement or resets it while the view is alive. Whatever consumes the quote must accept a view, or build its own string where it stores one.

`hasMarksToTakeOver` answers the adoption question without a transaction. It asks, in one query, whether this fingerprint has no marks and some other book with the same title and section count does. It returns false on a fault after recording it with `failWith`. That mirrors the rule `adoptEarlierEdition` probably applies, so I'll compare the two conditions so they cannot drift apart. The header has to declare the new privates and mark the public methods `override`, since `NotesStore` now carries these as virtuals with do-nothing defaults.

Tests should pin down three things. `briefMarks` returns the same ids in the same order as `marks`, with empty contexts and a quote and note no longer than the requested count, and a count of 0 behaves like 1. Both reads reanchor a moved passage and adopt an earlier edition's marks. `hasMarksToTakeOver` is true only for an unmarked fingerprint that has a marked sibling with the same title and section count, and false once adoption has happened. A quote with characters outside the BMP should also still be found again after the switch to `text16`.